When a clip hits the maximum recording time and stops on its own, the operator gets no explanation on the control card. The clip just ends. Operators need a plain informational message saying it stopped automatically and was saved. This is not an error and not a warning.

The card is also too strict while a clip is stopping or saving. The order field is disabled through the whole stop, so the next parcel's order number can't go in until saving finishes, even though the scan desk already holds a scan taken during that time.

Shops that don't use order numbers still see an order field, and a scan can land there by mistake. That field should not appear for them.

Right now `render` enables the order field only when `canEditOrder` holds and the clip is neither recording nor busy. It sets the tracking field read-only while busy. It enables the returned-product checkbox only when neither recording nor busy. So during stopping and saving, the card blocks any input for the next parcel. The desk test even checks that a scan during saving is dropped. The recording state is gaining an `info` value, which the controller publishes when the auto-stop timer ends a clip, but the card has no place to show it. The only labels it has are the failure and notice labels, and both mean something has gone wrong.

I'll add a third label, `recordingInfo`. It is word-wrapped and hidden by default, and placed right after the notice label. It is shown whenever `in.recording.info` has a value, the same way the notice label is handled. An `infoText()` accessor, matching the existing ones, lets tests read it and returns empty when the label is hidden. I'm keeping it separate from the notice label rather than reusing it. A notice can sit alongside a saved clip, for example one that was interrupted, and the two messages carry a different tone.

For editing, I'm narrowing the lock to the clip that is actually running. I define `clipFixed` as recording or starting. The order field is enabled when `canEditOrder` holds and the clip is not fixed. I'm also dropping the read-only toggle on the tracking field, so it accepts the next label during stopping and saving. The returned checkbox is different, because it writes workflow state straight away. If it were ticked during stopping or saving, it would change the clip that is still being finalised, so it stays disabled through those states as well. The order field is hidden entirely when `useOrderNumbers` is off, which leaves no stray field for a scan to land in.

Tests should cover several things. Set a short maximum duration and check that after the auto-stop, `infoText()` contains the message and the clip completes. The old assertion that scans are dropped while saving goes away; instead, a scan during saving should be kept for the next parcel. With order numbers off, the order field should not be visible. The desk test's scan helper also needs to let the event loop run between labels.